Since every transfer, plain http included, goes through libcurl, the tests can pick up a proxy from the environment they run in. Their requests to test servers on 127.0.0.1 would then go through that proxy and fail or behave unpredictably. The tests should always reach their local servers directly, whatever proxy variables are set.

The HTTP client now hands every transfer to libcurl. Like the curl command, libcurl takes proxies from http_proxy, https_proxy or HTTPS_PROXY, and all_proxy. An upper-case HTTP_PROXY is ignored. Before this, plain http went through our own client, which probably took no notice of those variables. Now a developer machine or CI runner with a proxy set would send test requests meant for local servers to the proxy. I could set no_proxy for localhost, but clearing the variables is simpler and leaves nothing for the proxy to match.

In the test main, right after InitGoogleTest and before the run loop starts or any transfer is made, I unset http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. That covers the upper-case ALL_PROXY too. HTTP_PROXY can stay, since curl ignores it. Clearing them this early means libcurl never sees them, and unsetenv needs cstdlib. No new test is needed. The existing HttpClient tests should simply pass with a proxy set in the shell.